A script that sends several INSERT, UPDATE or DELETE statements in one batch gets no benefit from shapes already learned: the whole batch is translated afresh every time, which is slow for long runs of inserts. Batches made only of changes should be split into their statements so that each one can reuse what was learned, while storing and reporting exactly what a fresh translation would.

Today the shape code works on single statements. It can give a statement's shape and tell whether a text changes rows, but a batch holding several changes is one text with no learned shape, so it goes through full translation. I want a function that cuts such a batch into pieces. A cut falls where a change word (INSERT, UPDATE, DELETE) or a ";" stands outside parentheses, texts and comments. Each piece comes with its shape, and its text runs from its first word to its last token, matching what the parser keeps as a statement's own text, so shapes compare equal to the ones learned from parser-cut statements. I am not writing a real statement splitter, because the cut is only a guess. The safety comes from the caller, which runs the pieces separately only when every piece's shape was learned from a statement the parser itself cut out. Otherwise it translates the batch whole.

The tests need to pin down the edge cases. A ";" and change words inside quoted text must not cut. A ";" inside a subquery's parentheses must not cut. A bracketed [DELETE] is a name, not a keyword. A SELECT after an UPDATE is not a cut word, so it stays in the same piece. Comments and blanks around pieces are dropped, and a ";" is not part of a piece. An unterminated quote yields no pieces at all.